A meet can rank its clubs by category, such as an age group or a class, but the register cannot say which category an award scores in. Standings therefore only exist for the meet as a whole. Categories can only come from a programme import, so a meet whose programme names none cannot have any. Importing one category's results for an event also risks replacing that event's awards in other categories. Awards should carry their category, standings should be available per category, and users should be able to enter the meet's categories themselves.

An Award today carries an order, gender, club and points, and nothing more. An EventAwards is the whole event's list. clubTotals sums per club and gender code. EventClubPoints, AwardRow and ClubTotal have no notion of a category either. Meet categories are written only by keepCategories, inside the programme import's transaction. So there is nowhere to record or sum an award's category. The event store also treats an incoming list as the entire event, so a results file that covers one category would look like it takes back the others.

I'll add a category text to Award, AwardRow, EventClubPoints and ClubTotal, with empty meaning none. I'll add categoryTotals beside clubTotals, returning nothing for a register that keeps no categories. I won't add a column to the awards table. Instead I'll keep the category in its own table keyed by award id, along with the order and club. Registers that never use categories then stay untouched. keepAwardCategory runs inside recordAward's transaction. It creates the table with the first award that has a category, and fails with categoriesRefused (a read-only error) if the table can't be made. To avoid probing on every award, I'll remember per connection whether the table exists, using m_categoriesKnownOn against m_connections and m_categoriesKept. After a create I reset the cache to 0, because a rollback would drop the table again. Award ids can be handed out again after an award is taken back, so I'll forget any leftover row for the id before writing the new one.

EventAwards gets an `only` list of categories, with "" standing for awards of none. Awards outside that list are left alone and aren't counted as already present. The comparison key for a re-export has to include the category, so that identical points in two categories stay distinct. storeEvent still needs a look to make sure it honours `only`. The event sort also needs to order by category, by name. setMeetCategories lets users type categories. It simplifies each name and refuses empty names or case-insensitive duplicates as an invalid argument. It writes through keepCategories, and refuses a list that is not empty if the categories table isn't there afterwards.

Tests should pin down several things. An award with a category is read back in categoryTotals. Awards without categories never create the table. A reused id doesn't inherit an old category. Importing with `only` leaves other categories' awards in place. Duplicate names differing only in case are refused. An empty list clears the kept categories.